The dialog windows take their font from the desktop's default application font, so their size and layout shift with the desktop theme. A serif or large default font makes the main window grow or look wrong. The dialogs should always use the one sans family their layouts were measured for, at the template size plus one, whatever the desktop font is. On a machine without that family, they should fall back to the desktop's default family at the same size.

Today DialogFont(templatePointSize) builds the dialog font from the application's sans-serif font at the template's point size plus one. Because that font comes from the desktop, the size a window opens at depends on the theme. A user with a 14-point serif default gets a different window from the one the layouts were measured for. The cause is that the family comes from the environment rather than being fixed.

I will pin the family to DejaVu Sans, which scripts/setup installs, and keep it in a constant next to DialogFont so tests can refer to it. The family becomes a defaulted second parameter rather than being hard-coded inside. That keeps every existing caller unchanged and lets a test pass a name that cannot exist, so the fallback path can be exercised on any machine. When the family is missing, the font keeps QApplication::font()'s family but still uses the template size plus one. A bare missing family would let Qt substitute something arbitrary, and that is worse than the desktop default.

The tests belong with the main-window GUI tests. The first opens the window and records its size, then checks that the resolved family (through QFontInfo, not the requested name) is the layout family at 9 points. It then resets the dialog, switches the application font to DejaVu Serif 14, and reopens. The family and size must not change. The application font is restored before the comparisons, so a failure does not leak into later tests. The test skips when the family is not installed. The second test checks that "No Such Family Here" at template size 8 falls back to the desktop family at 9 points.